The main window cannot work with an external simulation companion program. Today, when the aircraft changes, derived values such as total mass, reference values and wing loading never reach a linked simulator. Closing the application also tells the companion nothing. The window additionally lacks a tools area and does not refresh the drive design view for the current wing. I want the window to keep a linked companion informed of current derived values, with correct decimal formatting, and to tell it when the app closes.

At the moment RefreshControls only updates the project command states and the 3D controls. Timer3 is created with a 50 interval but has no OnTimer handler, so it does nothing. FormDestroy removes the undo folder and tears down the scene without notifying anyone. Because of this, an outside simulation tool has no way to follow what the user is editing.

I plan to hook into RefreshControls because it is already the central refresh point. In it I get the aircraft from Szene, guarding against a null scene, and I only derive values when the aircraft has at least one wing and ResultsValid is true. Without that guard, an aircraft with no wings or stale results would send meaningless or invalid numbers. When the guard passes, I call ComputeTotalMass, UpdateReferenceValues and ComputeWingLoading before building messages, so what the companion receives matches the current state. Message formatting goes into a helper in OutsideTools, driven by PlatformDecimalSeparator, which keeps locale handling in one place instead of inside the form. CW defaults to -1 when there is no wing, and RefreshDriveDesign has to handle that value. I also send APP_CLOSE in FormDestroy before the scene is deleted. BuildToolsTab runs in the constructor, and Timer3 gets a Timer3Timer handler, probably to poll the companion link. Both of these still need to be implemented.

A test should pin down four things. No messages are sent with a null scene, zero wings, or invalid results. The values sent reflect the recomputed mass. The formatting honours the decimal separator. APP_CLOSE is emitted exactly once on destroy.